Older projects' bitmap images are now written as PNG, but a bitmap that cannot be converted is written as-is under its stored name. The listener must then hear the name the file really got, not the PNG name. This has to hold whether blocks are written directly or prepared by worker threads and played back later.

Today DeferredEvents::write takes only fileName. The queued entry keeps just that name, and playFront hands entry.fileName both to the reader's writePrepared and to listener->onResourceBlock. A block that falls back to its stored form would therefore be reported under the converted name. I can't choose the name when the block is queued. Whether the bitmap converts is known only after a worker prepares it, and it shows up as reader.lastBlock.problem being StoredNotConvertible. So the entry has to carry a second name, storedName, through the queue. It defaults to empty for the non-Bitmap callers. The choice between the two names is made after the write.

I'll put that choice in one inline helper in this header, so the direct path in the walk events and the deferred path in playFront cannot disagree. Both derive the name from the same BlockReport. One edge case: if the stored write itself fails, the reader does not mark the block StoredNotConvertible, and the helper then gives back fileName.

A test should cover a bitmap that converts and one that does not, each with and without workers. For the unconvertible one, it checks that the listener's file name matches a file actually on disk.